The CGI reader's shared state goes by bare global names such as `list`, `cur`, `input_byte` and the `_list` type. These clash easily with other code and hide where the names come from. The library is moving to names with a clear CGI prefix. The multipart fuzz harness still uses the old names, so it no longer builds against the renamed library.

Uploads are also meant to land in the fuzz scratch directory, so that `cgi_free` sweeps only that directory. The harness must keep working against the renamed library, and the file layer must point at scratch, never at the working directory.

Today the harness walks the parameter chain from `&list` through `_list` nodes. After `cgi_free` it checks that `list.name` is null and that `cur` points back at `list`. After the entry point's fuzzed call it checks that `input_byte` never exceeds the body length. The one-time setup stores the scratch directory in `SYSINFO.DATA_FILE_PATH` with `G_set`, and nothing else. The library now exports `cgi_list`, `cgi_cur`, `cgi_input_byte` and the `CGI_PAIR` type, so every old reference in this file has to follow. These are `check_list`, `finish`, the ordered walk in `run_built`, and the length check in the entry point. The checks themselves stay the same. Only the names change, so the fuzzer keeps pinning down the same properties.

The second need is the data directory. Writing `SYSINFO.DATA_FILE_PATH` alone probably no longer reaches the code that stores and sweeps uploads. The file-IO layer in `store/fileio.h` appears to keep its own setting. So right after `G_set` I call `Fio_set_data_dir` with the same path, inside the same once-only lambda, and include the header. Without that call, uploads and the sweep in `cgi_free` could go to the wrong directory. The check that `fuzz::scratch_entries("CGI")` is empty would then fail, or it would miss files left behind elsewhere. I would rather do this in the harness than have the CGI code read `SYSINFO` again. It matches what the unit tests and the other fuzzer do after they set the path.

I keep the `once` lambda as the single place for setup. The scratch path does not change between inputs, so setting it once is enough. The `store_files` switch needs no special handling. It only decides whether uploads exist, and `check_list` already compares values against what is on disk.

Other files need the same treatment. The unit tests and the other CGI fuzzer switch to the prefixed names and set the file layer's directory in their setup. The unit test for the name/value split now calls `G_StrFind` in place of `StrFind`. Beyond that, the fuzzer should still show no reads past the exact-size body, a list that is fully reset after `cgi_free`, and no stray files left in scratch.